The server-health test that simulates a hung PostgreSQL stops and resumes the cluster's processes itself, sending signals to whatever process ids it was handed. The cluster helper should own freezing and thawing its own processes, so tests just ask the cluster to freeze and later resume. The test must also check there are enough processes before freezing anything.

Today FrozenDatabase copies `cluster.Processes()` into its own vector, sends SIGSTOP to each pid in its constructor and SIGCONT in its destructor, and exposes `Count()` so the test can assert it froze at least two processes. Knowledge of which pids exist and how to pause them is duplicated in the test, and the cluster has no idea it has been frozen. That probably matters for its own teardown or later queries. I want the guard to hold a reference to the `testing::PgCluster` and call `Freeze(true)` on construction and `Freeze(false)` on destruction, so the cluster decides what to stop and what to resume. `PgCluster` needs that `Freeze(bool)` method. It should probably remember the set it stopped so the thaw resumes exactly those processes.

With `Count()` gone, the size check moves to `ASSERT_GE(cluster.Processes().size(), 2u)` before the guard is created. A failing assertion then returns before anything is frozen, rather than depending on the destructor to thaw. The copy operations stay deleted, since copying the guard would thaw twice. The test should still show 200 before the freeze, then a 503 from `/saude` on each of the two requests while the cluster is frozen.